Reading a query result into the row store is slower and heavier than it needs to be. Every result, even one holding a handful of rows, reserves a full megabyte for its first chunk. Large results fill many fixed-size chunks, and the system then hands the fresh memory over one small page at a time, which costs more than reading the rows themselves. I want small results to stay small, and large results to grow in bigger steps using huge pages where the system offers them. The row contents, the row order and the placement of big records must not change.

Today `Store` opens a new chunk whenever the last one lacks room. It sizes the chunk as `std::max(ChunkSize, size)` with a fixed 1 MiB and allocates it with `new char[]`. A one-row result therefore pays for a whole megabyte. A large result pays for a long run of identical 1 MiB chunks, all touched for the first time in base-size pages. The `m_rows` pointer vector grows through the default allocator and faces the same first-touch cost. The plan is for chunks to start at 64 KiB and double up to a 4 MiB cap. Any block of 2 MiB or more, chunk or row vector, goes through one allocation routine that rounds the size up to a multiple of 2 MiB, calls `aligned_alloc` with that alignment and `madvise(MADV_HUGEPAGE)`. Smaller blocks come from plain `malloc`.

I route everything through one `AllocateBlock`/`FreeBlock` pair, not a special case inside `Store`, because the header needs the same path for the `BlockAllocator` on `m_rows`. Because of that the pair lives outside the anonymous namespace. The chunk's `unique_ptr` needs a `FreeBlock` deleter, since `delete[]` no longer matches the allocation. Several edge cases need care. `aligned_alloc` requires a size that is a multiple of the alignment, which is why I round up. A zero-byte request goes to `malloc(1)`. A failed allocation must throw `bad_alloc` the way `new` did, while a failed `madvise` is only a hint and is ignored. The big-record rule now compares `size` with `next / 4`, so the threshold scales with the growing chunk size.

Tests should check that a small result allocates only a small first chunk, that chunk sizes double and stop at the cap, and that a big record still goes before the current chunk while filling continues after it. They should also confirm that every row reads back exactly, including a record larger than the cap and sizes just under and over 2 MiB.